The call editor has no way to print or preview a call card for the call being edited. The button on the form does nothing, and nothing gives a printable summary of a call. Users want to see the call's card in a print preview from the editor. If the chosen call is missing from the table, they want to be told so.

At present the constructor sets up the form, creates the datasets against the data module, and connects the status combo box, the billed check box and the data source state changes. Button1 is never connected, so clicking it has no effect. The form also owns no report object, so nothing can lay out a call card. I plan to give the form a report of its own, QuickRep1, with a banner image and a date label. I will build it in a separate SetupCallCard step right after CreateDatasets, because it probably binds to datasets that must exist by then.

Button1Click will drive the preview, most likely through ViewCallCard. ViewCallCard must handle the case where the calls list's current call has no match in the table and report that instead of previewing an empty card. PreviewCallCard works from wherever the data module's call table currently stands. The header needs forward declarations of the report classes, and the new report include has to come in here. A test should check that clicking the button opens a preview for an existing call, and that a missing call produces the message rather than a blank report.